When the settings file holds a value longer than the program's shared settings can hold, such as a very deep folder path, a long lemma match list file name, a search word or the default text specifications, that value is not handled well today, and the user's text can be lost at the next save. The value should be named once in a single message after reading, giving each section, key and character limit, and it should not be used. Every save should keep it in the file unchanged until the user picks another value.

Reading the settings hands each text from the file to a setter of the shared state, and those fields have fixed capacities: FolderNameCapacity for folders, 1024 for the lemma match list file name, 80 for the search word and 255 for the default text file specifications. I still need to check what each setter does now with a longer text. Whatever it does, a save writes back what the shared state holds, so the user's own text is probably overwritten by the old value or by a cut-down one. The settings file is the user's, and a value the program cannot take is still theirs.

My plan is to let each setter answer whether it took the text. When it refuses, the read records the key with its limit for one combined message, and it also keeps the file's text next to the value the shared state held in its place. On write, a key with a kept value gets its stored text back only while the shared state still holds that same in-place value. If the value has changed, the user chose something new, and the kept entry goes away. Comparing values at write time avoids a hook in every setter to clear a flag. I would put this behind one helper, readWriteText, in place of plain ReadWriteString for these keys, so each key does not repeat the read, refuse, keep and write steps.

Another option is to truncate to the capacity. That would use a value the user never wrote, so I reject it. Holding long values in a separate store that callers read would mean changing every consumer of the shared state, which is too much. Refusing and keeping leaves the in-use value exactly as it was. The test pins this by setting folder 1 to "/before" and checking that it survives the read.

There are edge cases. A refused lemma list name must not switch on "autoload lemma match list file", because loading an old name or nothing under the new flag would be wrong, so autoload_list_files[0][0] has to stay false. The Texts folder already gets a message of its own with its reason ("characters long"), and it must keep that message rather than fold into the too-long list. That makes exactly two messages after the read. Each read names the values again, so a second read at the next start adds two more messages, four in all. Once the user sets folder 1 to a real folder, the save must write the new choice. For Siftline that is stored as "chosen", apparently relative to the base folder.

Other places probably need the same limit where values are chosen. The list settings page should refuse a too-long list file name at Load and at OK, naming the key and its limit, and it should leave the list in use with its name. That needs its own test there. Saving after the user folder moved is separate work going on alongside, which I leave to its own test.

This test should write all four keys past their limits, plus a too-long Texts folder. After the read it should check the message count and the text "[section] key: at most N characters" for each key. It should confirm that no refused value is in use, that folder 1 still holds its old value and that autoload stays off. Then, over a save, a re-read and a second save, each stored value must still read back exactly. Finally, choosing a folder must replace the Siftline value.